When the host master runs a bus that has nothing to send, it burns a whole CPU core. That happens when no record is in use, or when every record was refused at start-up because its configuration disagrees with its byte counts. Each bus cycle then takes no line time at all, and the thread loops flat out. On a machine that runs other work, and more so under real-time priority, this is wasteful and harmful. An idle bus should cost little CPU. The thread should still notice and start a record that the host writes later.

Today the master thread's loop only waits in two places: inside the line's own reads, writes and waits, and in the wait for the next period when a least bus cycle is set. If no record is active, no frame goes out, so nothing blocks. With no least bus cycle configured, the loop simply comes round again at once, over and over. The result is one core pinned at 100% doing nothing useful. The cause is that a bus cycle's length is set entirely by its line traffic, and an empty cycle has none.

The fix I want is a short fixed rest, 1 ms as a constant IDLE_REST_NS, taken only after a bus cycle that sent nothing. I could instead push users toward setting a least bus cycle, but that is a configuration burden, and it does nothing for a setup where all records got refused. I could also block until the host writes a record, but that needs some signal from the host side. The loop promises no locks and no system calls beyond the line's and the period wait, so a condition variable would break that promise. A timed sleep costs one extra system call and nothing else. A 1 ms rest keeps the latency to pick up a newly written record small. The header comment listing the loop's system calls needs to mention the rest as well.

The edge cases are the two ways to be idle: no record at all, and a record refused at start-up, for example in = 4 while the octets 0x11, 0x21 say 2 input bytes. Both should rest. The rest must not apply to a cycle that did send something, or normal timing would suffer. The thread must keep scanning the records while resting, so a record written later is still taken up.

The test runs both idle cases for about 300 ms. At 1 ms per rest, bus_cycles should be at least 1 and at most the wall milliseconds plus one. thread_cpu_ns should stay under a fifth of the wall time, and last_bits should be 0. A final case attaches a slave from the start, waits 20 ms, then writes the record. It expects the snapshot's STATE byte to reach data_exch, which shows the resting thread still starts a late record.